The window-fit tests each print a window's size against the work area in their own copied way, with slightly different wording, and nothing can be saved to show how a window really looks. When writing up a layout change, I want one uniform size line per state, and optionally a screenshot of the whole screen for each state saved into a chosen folder.

Today the size line is produced in several places. The touch test has a local printFitSize helper. Other tests build the same std::cout line inline, and some of them hard-code a title such as "Lichtcel" or "Tips & Trics". I want a single helper in the shared windowfit header, next to workArea and nothingMoved. It takes the widget and a state string and prints "[ size ] title (state): WxH on a work area of WxH". Every call site then switches to it with a short state name. The PC touch panel also gets a second report after a room is chosen.

For pictures, I only act when the VTL_FIT_SHOTS environment variable names a folder. When it is empty, nothing more happens, so normal runs stay quiet. When it is set, I first call processEvents so the latest layout is painted. Then I run ImageMagick's import with -window root through QProcess::execute. That only works when an X server is present.

The file name is made from the title, the state and the work-area size. Titles contain spaces and "&", so I replace every run of characters outside A–Z, a–z and 0–9 with a dash. This needs QRegularExpression and iostream in the includes.